The SNMP error codes -102 (agent has no such object), -405 (no answer in time) and -417 (OID text that does not parse) are written out as bare numbers or as private constants in several files. The request code, the index builder, the value conversion and a wireless settings page each keep their own copy. If one copy drifts, "no such name" stops ending table walks, or a bad OID reports the wrong message. These codes should be defined once, in the same place as the other program-wide codes, and used from there everywhere.

In the request code, -102 is a file-local kPduNoSuchName and carries real behaviour. In ReadAnswer it is the code reported when a reply does not echo the requested instance. In GetSync and OnAsyncResponse, a table or walk request that gets this code treats it as the end of the table, not as an error. ParseOrRaise raises a bare -417. The index builder and the binding value code each keep their own kBadObjectId = -417, and the wireless page keeps kNoAnswerCode = -405. The values agree today, but nothing ties them to each other or to the message table.

The shared enum in the common messages header already lists codes such as VK_ERR_SESSION with a note on where each comes from. I will add VK_ERR_NO_SUCH_NAME, VK_ERR_TIMEOUT and VK_ERR_BAD_OID there with the same values and delete the local copies. A separate SNMP-only header would split the program-wide code list in two, so I keep them together. On the wireless page I keep kNoAnswerCode as a local name but define it from VK_ERR_TIMEOUT. That keeps its readable name at the call sites, and the page now has to include the messages header. The other files that use the new names probably get the enum through headers they already include, but I still need to check that each one builds. I also need to search the project for any remaining bare -102, -405 or -417.

Nothing should change in behaviour, because the values are identical. A test should check that a walk whose reply maps to VK_ERR_NO_SUCH_NAME ends quietly rather than reporting an error, on both the sync and the async path. It should also check that bad OID text raises VK_ERR_BAD_OID from all three parsing sites.